The info background's chessboard and its two pieces look wrong. The board does not recede like a real plane: its rows shrink on a made-up curve, the files bend towards a point chosen separately, and the board just ends at a hard top edge instead of fading into the distance. The pieces are pasted at fixed pixel boxes with flat fills and black blob shadows, so they do not stand on particular squares or shrink with distance. I want one consistent perspective in which board and pieces agree, the far board fades into haze, and the pieces look lit and grounded.

Today `PerspectiveBoard` takes an area and a vanishing x of 250 and draws a 12 by 7 grid. Row positions come from `t * t * 0.75 + t * 0.25`, a quadratic in the rank. Each column's x is blended towards `vanishX` by a spread factor running from 0.25 at the top to 1 at the bottom, using a base widened by 140 pixels on each side. Colours fade towards a pale grey by a linear factor per rank. After that, `DrawInfoBackground` draws two object-mode radial shadows and two `DrawChessPiece` calls at hand-picked rectangles: a white kind 5 at (210, 70, 120, 206) and a black kind 1 at (296, 120, 92, 138), each with a flat colour.

The root problem is that none of this comes from one camera. On a real ground plane the screen offset below the horizon goes as 1/depth, not as a quadratic in the row index, so the rows never foreshorten properly. Because the pieces' rectangles and shadows are placed by eye, nothing ties their size or foot position to the squares under them. Moving either piece means retuning four numbers by trial.

I will replace this with a single pinhole projection. The camera sits `kEye` above an endless board and looks at a horizon line, so a board point (x, z) lands at `kCentre + kFocal * x / z` across and `kHorizon + kFocal * kEye / z` down. The board becomes 16 ranks starting at depth 1.8 and 24 files from -12 to 11. That is wide enough that the near edge runs off the sides, and the far rank sits about 17 pixels below the horizon line. Instead of a visible top edge, each square's colour moves towards a cool haze colour by `pow(haze, 0.8)`, with haze rising linearly with depth until it is fully hazed. The file index now goes negative, so I add 100 before taking the parity. That keeps the operand of `%` non-negative and the checker pattern plainly even or odd. The quads do not overlap, so drawing order within the board does not matter.

Pieces go through the same projection. A new helper takes a board position, a height and a width in squares, and computes the foot point and a box scaled by `kFocal / z`. This makes a piece further back automatically smaller and higher. The shadow is a radial gradient squashed vertically around the foot and nudged right, matching light from the upper left, and tinted warm brown instead of pure black. The body is a horizontal linear gradient, with a bright band near the left and a darker right edge, for both colours. Passing a gradient requires `DrawChessPiece` to accept a `QBrush` for the body instead of a `QColor`. That header change goes along with this, and the existing icon callers still pass colours, which convert. Draw order between the pieces matters: the black kind 5 at depth 5.2 has to be painted before the white kind 1 at depth 3.2, so the nearer piece overlaps the farther one. The two also trade colours compared with today.

The old `area` and `vanishX` parameters go away, and so do the explicit rectangles in `DrawInfoBackground`. The sky drawing above stays as it is. I still need to check that the horizon at y 150 meets the sky gradient cleanly, because the old board started at 168.

For a test, I would render the background and check the following. The image is non-null. A pixel just below the horizon is close to the haze colour. Pixels near the bottom corners are board colours. A pixel at the projected foot of each piece is darker than the board around it, which shows the shadow lands under the piece. The contact sheet is also worth a visual look.